When a message is handled during a mail check, the recibidos row, its identity row, the historico row and the new-mail notice are each written as their own statements inside the transaction. On a database server that means several round trips per message, one for each step. The per-message writes should go to the database together at commit, in as few requests as possible. The current behaviour must be kept: a failure to write the identity row is logged but leaves the received row in place, and no identity row is written when the received row was not saved.

Today guardarIdentidad takes the IDAUTO that guardarEmailRecibido returned and writes the identidadrecibidos row with the guardar statement, passing :pIdAuto explicitly. That forces an order: the insert into recibidos has to be executed, its id read back, and only then can the identity row be bound and sent. So the identity write can never be queued up ahead of time. The caller in tratarMensaje also wraps it in its own try/catch to log "Error al añadir email recibido:" without undoing the row.

The other pieces are moving to a queued form, where statements are added to a LoteSentencias and run at transaction.confirmar(lote). For the identity row to join that queue, the statement must not need the id while it is being queued. The database already knows the id on this connection, so I add guardarUltima, a REPLACE (or INSERT OR REPLACE on the embedded side) whose IDAUTO value is LAST_INSERT_ID() or last_insert_rowid(). The other parameters are the same as in guardar. This holds only if the identity statement runs right after the recibidos insert, with nothing in between that inserts rows. That is why the caller adds anadirEmailRecibido and then anadirIdentidad back to back. aprenderDeSpam moves ahead of both so the message's own rows then go with the commit, in one request on a server.

anadirIdentidad takes idauto by const reference, not by value, because the value gets filled in by the recibidos insert's callback only when the batch runs. Its run-condition lambda reads idauto > 0 at that point, so if the received row failed, the identity row is skipped. The error handler logs the same message as the old catch, so the row stays. I keep guardarIdentidad for other callers that already have an id. The reference has to stay alive until the batch runs, and in tratarMensaje it does. The batch also needs to be able to take a condition and a failure handler per statement; how LoteSentencias handles those still needs a look.

Tests should check several things. A stored message's identity row should carry the IDAUTO of its recibidos row, on both backends. When the recibidos insert fails, no identity row should be written. When the identity write fails, it should be logged and the recibidos row should still be committed.